Today the server can be made to hold everything a client sends while one piece of a request's framing never ends. This covers a chunk-size line with no line end, an endless chunk extension (also on the last chunk), an endless trailer, or a head that never finishes. The server should stop reading once its read buffer is full. It should answer with a clear status and a message naming the part that overran, and log the rejection with the peer. Other clients' calls must keep working. This matters because one connection should not be able to grow memory without bound.

Today each Session builds its read buffer with no size of its own. Beast's header_limit guards the head, and the body limit gives a 413. But Beast keeps a chunk-size line, its extension and the trailer in the read buffer until they end, so a client that never ends them makes the buffer grow for as long as bytes arrive. Even where a read does fail, the local parseFailure only knows body_limit, bad_version and header_limit. Everything else becomes a generic 400 with Beast's own message, which tells neither the client nor the log which part overran.

My plan is to give the buffer a ceiling derived from limits.headerBytes, through a helper in a new framing header, and pass it to buffer_ in the Session constructor. Once the buffer is full, Beast gives up the read instead of growing. I then move the translation from parse error to status and text out of the transport into that framing code. It takes the phase of the read (head or body), the buffer, the body limit, the header limit and the method. That lets an overflow while reading a chunk-size line become a 400 that names the size line, and an overflow in the trailer become a 431 that names the trailer. A head that never ends keeps its 431 naming the header. This is better than adding more branches to parseFailure in the transport, because the body-reading path has to make the same decision and should share it. The body_limit case then uses that shared text too. It still pulls the method from the target when it is valid and passes context.method along only for a 413.

The test should send each unfinished piece and keep offering filler, up to four megabytes in 16 KiB pieces from a separate thread, so the server must answer well before the client stops. For each case it checks the status and that the error text names the part. Afterwards a valid call must still work, and the rejection log must hold exactly one entry per case from 127.0.0.1 mentioning the size line, the trailer or the header.